The registry has two problems with untrusted peers. First, it assumes a client can reach a host as soon as the channel's client end is handed to the transport. If that end is still queued, a second lookup for the same host gets only the handle, with no channel behind it yet. If the send fails, the registry keeps believing the client is connected. A release can also drop a channel the client never received. Second, any user can flood stderr through registrations, refusals and version mismatches. Lookups should be honest about channels still in transit, and log lines from untrusted users should be rate-limited.

Today `introduce` records the host in `hostsOf_[from.id]` as soon as the transport accepts the client end. `lookup` treats membership in that set as "already introduced" and answers OK with the handle alone. The transport may only have queued the descriptor, though. The out queue now reports each tagged descriptor's outcome, either when it goes out with its first byte or when it fails. Until then the client does not hold the channel, so a second lookup can hand it a handle it cannot use. If the send fails, nothing undoes the bookkeeping, and the registry keeps believing forever that the client reaches that host. A `MSG_RELEASE` from the client can likewise tear down an entry whose end never arrived.

I want the "known" state split in two: introduced but still in flight, and delivered. I keep the existing map and make its value a bool meaning "sent". I will not add a separate pending set beside it, because two structures could drift apart. A small `channel(client, host)` helper returns a pointer to that flag, or null when there is no entry, so lookup and release share one query. With that, lookup does three things: no entry means introduce; sent means answer with the handle; still pending means answer `-EAGAIN`. The client retries and by then has the channel. I could defer the lookup answer until delivery instead, but that means parking replies per connection, and a retry is far simpler. Release is honoured only for a delivered channel and otherwise quietly accepted.

A `channelSent(client, host, status)` callback sets the flag on OK. On failure it calls `release`, so the next lookup introduces afresh. The server side still needs a look to make sure it routes the out queue's settled outcomes, keyed by tag, back to this call. It must also cope with an entry that is already gone because the peer left; the null check handles that. `peerGone` now iterates map pairs, so it collects just the keys before releasing. The header changes too: `hostsOf_` becomes a map to bool, a `LogLimit log_` member is added, and the new methods are declared.

For logging, I add `mayLog(uid)`. It always admits trusted users and otherwise asks `log_.admit(uid, monotonicMs())`. I guard three messages with it: the version-refusal message, the registration message and the removal message. `permitRegistration` takes the limiter as an extra argument so its refusal line shares the same per-user allowance; a null pointer keeps other callers logging as before. Only the printing is gated. The answers, sends and state changes happen regardless.

One ordering trap is in `peerGone`. The removal loop currently logs and then calls `answerWaits`. If I simply `continue` past a suppressed log, watchers of that name would never hear it was removed. So `answerWaits(watches_.removed(name))` moves first, and only the log line depends on `mayLog`.

Tests should pin down the following. A lookup of a host whose channel is still queued gets `-EAGAIN`, then OK with the handle and no descriptor once the send settles with OK. A failed send leaves no entry, so the next lookup introduces again with a fresh descriptor. A release that arrives before delivery leaves the entry intact. Trusted users are never rate-limited. When an untrusted peer with many names disconnects, every watcher is answered even after its removal messages stop being printed.